Two screen-placement tests build the same scene by hand, line for line: the main window with the Smith chart, Caps, Tuning, OstraBus log and Logging windows wired in. Both then open the tool windows in menu order, check that they sit clear of the main window, and tear everything down again. These are the test after a restart with a moved main window and the main-on-screen test. I want that shared setup, opening and teardown written once for both tests. A new tool window or wiring step should then need one edit, not two copies that can quietly drift apart.

Today the restart test resets PlotView, creates a temp dir, ScriptedHooks, CData, the Smith and Caps forms and a TMainForm with its TMainServiceSide. It heap-allocates Tuning, OstraBus log and Logging forms parented to the main form and wires them through SetForms. Then it shows the window, checks StartupDone, triggers the five menu items, asserts they are all visible, calls ExpectToolWindowsClear, and finally hides every window and closes the device port. The on-screen test repeats all of this nearly verbatim. It adds only its own screen checks and a loop proving no tool window covers the Smith button.

I'll move this into a fixture struct in the header that already holds ExpectToolWindowsClear, since both tests include it. The members keep the old declaration order: temp dir, hooks, data, Smith and Caps, the main form, the service side, then the parented forms. That keeps construction order and reverse destruction the same. The wiring goes in the constructor. The hides and ClosePort go in the destructor, so cleanup still runs before the forms are destroyed, even when an ASSERT returns early. Before, an early ASSERT return skipped that cleanup. I keep ASSERT_TRUE on startup in the test itself by having Show return the StartupDone result. A helper that asserts would only return from the helper and would not stop the test. The menu-order opening and the clearance check become one method. A ToolWindows accessor serves the Smith-button loop.

The restart test keeps its extra scope so the fixture is destroyed before the settings store is removed. The header needs the extra includes for these forms, QAction and QCoreApplication. The tests should still check the restored top of 100, the clearance pattern with the OstraBus log as the one false entry, and the uncovered Smith button.